The 64-bit aligned decimal sum in AlignedSum multiplies both operands by their alignment multipliers. One of those multiplies is always by 1, and 64-bit vector multiplies are costly, so the wasted one slows vectorized decimal addition and subtraction. Results must stay the same.

Right now the Decimal64 overload of AlignedSum::operator() converts both operand values to uint64_t, multiplies a by ma and b by mb, then adds or subtracts depending on Sign. At most one of the two multipliers differs from 1, so one multiply is always a no-op. Vectorized, a 64-bit multiply expands to several instructions, and that is wasted work in a hot loop. I'll use alignment.direction to decide which operand to scale: when direction is negative, the first operand gets alignment.multiplier, otherwise the second. Then a single multiply gives `scaled`, and the unscaled operand is `other`.

Addition is symmetric, so scaled + other covers both cases. Subtraction keeps the order a − b, so it becomes scaled − other when the first is scaled and other − scaled when the second is. Doing the arithmetic in unsigned keeps wraparound the same as before. This depends on direction and multiplier agreeing with firstMultiplier()/secondMultiplier(), which I should check. The Decimal128 path stays as it is. Tests should cover add and subtract with each direction, plus equal scales, and compare against the old two-multiply results.